Member access on objects and dicts is slow in scripts that hit the same fields over and over, such as method calls, field reads and field assignments. Each access does a full ordered-map search on the key, even for member names the interpreter already knows. Repeated lookups of the same member name on the same dict should be fast, with identical results and no change in behaviour when script threads run.

Today every dict access goes straight through `entries.find(key)` or `entries[key]` on the `std::map`. That covers readElement, peekField, callMethod, bindMethod, assignGlobalRoot, assignLocalRoot and assignPath. Each call pays a logarithmic search with string comparisons, even when the key is the interned `Value` returned by `internedString`. Member names come from that table, and its values are never freed. If the `StringRep` records its interned id, the text's address can identify the name. A small per-dict cache of 8 slots, indexed by `internedId % 8`, can then remember the map iterator where that name was found. `std::map` iterators survive insertions, so the only thing that invalidates a remembered entry is a removal. DictStorage already counts removals in `removals`, so I store that count in the slot and compare it on use. Only found keys get cached, so a miss never leaves a stale slot behind.

I'm not adding a lock. The cache is plain mutable state, so I bypass it entirely once `gScriptThreadsStarted` is set. `entryFor` replaces `operator[]` and inserts UNDEFINED when the key is absent. Every call site that does `entries[...]` or `entries.find` on member keys has to switch over. `internedString` must mark its values through `makeTextPermanent`, and StringRep needs the `internedId` field, where 0 means not interned. Tests should check that lookups are still correct after an erase followed by a re-insert. They should cover two names that share a slot, non-interned string keys, and the path after threads start.